Across the window code and its tests, the loop and parameter variable for a `ControlSpec` is called `spec`. Elsewhere these entries are described as a control's design values. The name should read as the control's design everywhere, so the code and tests use the same wording as the comments and `ApplyDesign`. Behaviour must not change.

The gas law page's random-walk test collects the page's labels by looping over `ControlCatalogue()`. It keeps entries whose `page()` is `kIdealGasLawPage` and whose kind is `ControlKind::Label`, then looks each one up with `ControlAs<Label>`. The loop variable there is `spec`. In the window source, `PlacedRect`, `CreateControl` and `ApplyDesign` also take their `ControlSpec` as `spec`, and so do the other window tests. Yet the comments speak of "design values" and the function is `ApplyDesign`. I am renaming the variable to `design` in every one of these places at once, so no file is left with the old name.

Renaming the `ControlSpec` type itself would touch the catalogue and many more sites, so I limit this to local names. It is a pure rename. The label filter and the `ASSERT_GE(labels.size(), 6u)` check stay exactly as they are. The existing tests need no new cases, as long as they still build and pass unchanged.